When users call help() or inspect.signature on the SPQR entry points spqr and spqr_qmult, they see nanobind's auto-generated C++-flavoured signatures. Those signatures do not match the typed Python stubs: mode shows no allowed literals, and the matrix, order and tol arguments show no useful types. Return types do not say that the result is a tuple whose shape depends on mode. Introspection should show the same Python-level signatures the stub declares, so that IDEs, documentation and users reading help() all agree.

Right now the bindings for spqr and spqr_qmult are registered with plain nb::arg lists. Each argument is marked .none() so that None reaches the functions' own checks. The rendered signature is whatever nanobind derives from the C++ entry points, and since those take generic handles, the text tells a Python user almost nothing. The other SPQR modules (factor, rank) and the btf module are getting explicit signatures at the same time. This file should match them, using the shared macros from spqr/signature_types.hpp for the matrix, order, tol, method and index types. That keeps the spelling identical across SPQRFactor, spqr_null and the rest.

I'll pass nb::sig with a full "def ..." string and leave the existing nb::arg declarations, defaults and .none() behaviour as they are. The sig only changes what introspection shows, not how arguments are converted. The private _qmult helper keeps its auto signature, as the private helpers do elsewhere. For spqr the return type is a union of three tuple shapes: (Q, R, perm), (R, perm) and (SPQRHouseholder, R, perm), with the permutation possibly None. mode lists 'full', 'economic', 'r' and 'householder'. For spqr_qmult, house accepts either an SPQRHouseholder or a plain 3-tuple.

The sig strings must stay consistent with the real nb::arg names and defaults ('full' for mode, 'QX' inside the method macro presumably). Otherwise help() would lie. A test should compare inspect.signature of each function against the stub's parameters and defaults, and check that the signature string parses, since nanobind rejects a malformed one only at import.